The field-name grouping tests lean on implementation details. They call the comparator's raw ordering operator and internal grouper helpers, and they build the comparator from a sample row instead of the table being sorted. They should check only observable behaviour: group membership and the final sort order.

In TextsAreExactAndCaseSensitive, FieldNamesComparator is currently built with table.getChild(0) as its reference node. Besides isSameGoup, the test asserts pairwise results of operator() directly. That pins the exact strict-weak-ordering calls, which is fragile, so I want the test to depend on less. Passing &table is probably the right reference, since column names are resolved against the table rather than against one row, but the constructor's expectations still need a look. The case-sensitivity and exactness checks are still covered by isSameGoup and by sortedBy giving "B a b b", so dropping the direct operator() assertions loses nothing meaningful.

The same reasoning applies to RowNodeGrouperTest. ChildrenOrLeafAndColumnValues exercises childrenOrLeaf and columnValues, which are probably internal helpers. I drop that test and rely on the regroup and MakeGroup tests for behaviour. I still need to check whether those helpers stay public or are now unused.